The composite MIDI driver fixes its device list when it is built, so devices plugged in or removed later never show up until the process restarts. It should be able to list the present devices again, from all its backends, without closing devices already open.

Today CompositeDriver builds m_Outputs and m_Inputs once in its constructor from ListDevices, and the header promises an index names the same device for the driver's lifetime. The base interface has no way to ask for a fresh list, so hotplugged devices stay invisible. I'll give MidiDriver a virtual Refresh that does nothing by default, so backends with nothing to rescan need no change. I'll override it in the composite so it refreshes each backend and then rebuilds both slot lists. Devices already open are reached through m_Devices handles, not the slot lists, so they should stay open. The comments that promise stable indices must be reworded to say indices hold until the next refresh.

Another thread can call Refresh while a call turns an index into a backend device. If the slot vector is reassigned under OutName or OutOpen, that call reads freed memory. So I'll add m_ListMutex and take it in Refresh and in the count, name and open calls. I'll lock it around each whole lookup, not copy a Slot, so a refresh can't fall between checking the bound and using the backend's index. Handle-based calls don't touch the lists and can stay unlocked. A test should call Refresh on a real backend whose system is absent and check it still reports no devices and prints nothing.